While the History sheet is up, the menu bar's keyboard shortcuts do nothing, even though the sheet asks nothing and only shows and edits a list. Those shortcuts should keep working while it is open. A document opened or saved that way has to appear in the open sheet's list at its history index, just like an entry added any other way.

HistoryWindow is a window-modal sheet. The menu's shortcut handling declines to run commands while any modal window is up, so all of the bar's keys are dead while History is shown. The menu side is gaining a way for a modal window to opt in, so in Layout I mark this sheet with MenuBar::letShortcutsThrough after setting its modality. Commands reached through its keys are then probably sent to the main window, because the sheet has no handlers of its own.

That change exposes a list-sync problem. Remove currently snapshots the HistoryLocation size before runSaveProtocol and afterwards appends a row for every new entry, using QFileInfo. A shortcut can now open or save a document while the sheet is up without going through Remove, and those entries would never reach the list. The fix belongs in History::AddToHistory, which adds a row to the existing sheet whenever it appends. With that in place, the loop in Remove would add each row twice, so I delete it along with the QFileInfo include. A test should press the shortcuts while the sheet is shown, then check that commands run and that each new history entry appears in the sheet exactly once.